The grid-past-edge code that rebuilds a grid cut off at the top reads awkwardly and is slightly fragile. Its opening comment explains how rows are counted up from the bottom side but never says when a count is refused. One constant sits under the wrong comment. The file uses std::optional without including its header directly. One declaration of the two strips is hard to read. I want the file tidied so it is accurate and self-contained, with no change to which grids are accepted or to where they are placed.

The file comment says the lines across are counted up from the bottom, the grid's own side, one spacing at a time. It is silent on the checks that can reject that count. The code already has LinesRunPastBottom, and kMinRunningOn and kBoxSideWeight. From their names and comments these probably reject a bottom side past which the lines down keep running, and one where the heavier box sides do not fall every third line. I'll add two sentences to the header stating both conditions, so the reason a count is dropped is clear at the top. I still need to confirm those helpers really act on the bottom side in those two ways.

The comment above kLineCover covers two things: the least share of a strip a line crosses, and how far from the spacing's prediction a line may be found. Only the first has its constant there. kLineReach sits further down, after the kFaintInk comment, where it looks as if that comment describes it. I'll move kLineReach to sit right after kLineCover with the same value, 0.25, and not add a separate comment for it.

WholeFromCutOnTop returns std::optional<Corners>, but <optional> is not included here. The file only builds because some other header pulls it in. I'll include <optional> directly, and <cstdint> for the fixed-width integer types. I should check that those types are actually used in the file, or the include has no reason to be there. I'll also split the leftStrip/rightStrip declaration into two statements with the same bounds. Nothing here should change behaviour, so existing tests of grids cut off at the top should pass unchanged. A build without the indirect include would confirm the file now includes what it uses.